The JSON shapes that quellaton-cli produces are built privately inside its command code. These are the report rows from `show --json` and the response points from `response --json`. A remote service has to give the same JSON, and today it would have to copy that code. The shapes should be defined once and shared, so the CLI and the service cannot drift apart.

Today the command file has a file-local helper, RowsJson, that turns a QList<ReportRow> into an array of objects with "section", "parameter" and "value". Show uses it both for a single-image sps file and for each slot of an fps file. The response command does something similar: it builds its points array inline, with a local JsonNumber helper that turns non-finite level or phase into null. Neither shape can be reached from outside the CLI. I am moving each one next to the data it describes. The report rows go beside DescribeImage as ReportRowsJson, and the points go into system_response as ResponsePointsJson. That way the remote service can link against the same library functions instead of the CLI.

In this file the work is mechanical. I delete RowsJson and call ReportRowsJson at both sites in Show, and the surrounding "file", "kind", "slots" and "slot" structure stays as it is. The new ResponsePointsJson stops at the shorter of the two vectors, which the old loop did not, but for matching sizes the output should be identical. A test should pin the exact key names. It should also check that a non-finite level or phase comes out as null, so that `show --json` and `response --json` output is unchanged.